The randomized undo/redo test covers notes, staves, ossias, view switches, tempi, drag and drop, swing and a few other commands, but none of the range editing and page-level commands. Beaming and sub-beams, chords, grace notes, tremolos, ties and slurs over a selected measure or staff, automatic ties, page insertion and deletion, blocks per page, clef changes and their removal, repeat endings and multi-measure rests are never mixed in. Their undo and redo paths back up in different ways, and those are where bugs hide. The random sequences should also draw these commands so that broken undo or redo shows up.

The test picks a roll out of 110 for each step. The last twenty rolls are shared by sixteen "later" kinds, and the final default case is swing. `Apply` makes each edit the way a command would: it opens a step, makes the backups, then does the edit. A replay of the edits still in effect, on a fresh document without history, gives the baseline that undo and redo are checked against. The new commands have to fit that shape. They differ in who owns the step, so each case has to copy its own command's contract instead of sharing one template.

I sort them into three groups. Beaming by group, dissolving, beat beaming, chords, ties, slurs and removing a tremolo work inside the host's step with `SelMeasBackup(1)`. Grace notes back up the selection themselves. Sub-beams, joining a tremolo, `AutoTieSlur` and `UpdateDelClefType` open their own step. Page insertion and deletion, blocks per page, clef insertion and rest compression need a whole-document `ObjectBackup`. I will write a comment on each case saying which group it belongs to, so a later reader does not "fix" it into the wrong one.

Range commands need a selection. I will build a kind-2 record for a measure, or now and then a kind-4 record for its staff, with the staff case flagged in `options`. After the edit, the words of the measures it backed up have to be evened, as the existing edits do. A command that found nothing to change records no step. In that case the live measures were not backed up and must not be touched, so I skip the evening when a backup is required but no backup is open. The tremolo commands follow the tool's active voice, so I set it to 1 for the call and reset it afterwards.

Several edge cases need care. A clef click is turned into a place in the measure by the drawn width, which only layout sets. So I run `UpdateMeasXY(-1)`, clear `m_nRealWidth`, and clamp x to just right of the header. `SetEndingRepeat` works on the current staff, and undo leaves `m_pCurStaff` wherever the last command put it, so the edit sets the staff itself. Page insertion must keep the score within `kMaxMeasures`. An inserted page with measures copies the nearest page at or before its index that has blocks, falling back to measures-per-block times blocks-per-page, so the picker estimates that. Insertion stops at 20 pages and never puts a measure page at index 0. Deletion only touches pages after page 0 and must leave at least three measures.

Compressing rests can collapse the score. Before picking it, I run it on a reloaded copy and require at least two measures to remain. That trial disturbs the global `nCurStaffSpace`, so I save and restore it. After a real compression, every measure's words are evened, because the whole-document backup made them all live. Deleting a clef needs an existing change, so the picker lists all clef changes directly in measures and skips the step when there are none.

Finally, the roll grows to 120, with the last thirty shared by 32 kinds. Beaming and ties/slurs take two shares each, the new rests case becomes the default, and swing moves to case 15. The header comment and the enum need matching updates. The test itself stays the same: for each seed, random steps are checked so that undo and redo of every new command match the replayed baseline.